The test relay between a client and the database only passes bytes straight through, or cuts every connection. Tests have no way to see how a client behaves over a slow link, and no way to measure how much it talks across the wire. I want the relay to be able to hold traffic for a chosen one-way latency in each direction, the way a real link of that latency would. I also want tests to be able to read how many reads and bytes crossed from each side. Then round-trip costs can be observed and pinned down in tests.

Today TcpProxy relays every accepted pair on the one thread of its own. It polls the client and server sockets with no timeout and writes whatever it reads to the other side at once. The only knobs are cut and restore. Tests that care about latency have nothing to stretch a round trip with. Tests that want to count chatter have nothing to count with.

I'll add a delay to the constructor, defaulting to zero so existing callers keep behaving as now. Each Pair gets a queue per direction of chunks, each tagged with a due time. The loop computes the earliest due time across the queues and uses ppoll with that timeout. When a chunk comes due it is written. This keeps chunks overlapping in flight instead of sleeping per chunk, which would serialise the stream and model bandwidth rather than latency. A close on one side becomes an end chunk, so it also reaches the other side after the delay. Once a side ends, that pair is no longer polled for reads. With zero delay, TCP_NODELAY on the relayed sockets keeps small writes from being coalesced, so forwarding stays immediate.

For counting, I'll add a traffic() accessor returning a small Traffic struct. Its counters are atomics updated by the relay thread, so reading them needs no lock on the mutex. A test should check two things. With a delay, a single round trip takes at least twice the delay. The byte counts from each side should match what the client and server actually sent, including the half-closed case, where the close is delivered only after the delay.